The Quadro 03 report (bank balances by account and source) builds its SQL by appending fragment after fragment onto a single string. It fills the municipality and exercise header labels with its own copy of code that the sibling Quadro reports now share. It also takes the period-end date text from the caller and puts it straight into the query without checking that it is a date. I want this report to follow the same shared conventions as the other Quadro reports, with no change to the SQL it produces. A malformed end date should be rejected before any query is built.

Today TDMQuadro03::Sql starts from an empty QString and adds pieces one at a time. There is a long CTE head, the date D, the rest of the first branch, the company filter F, a UNION ALL, a second branch that repeats D and F, and then the grouping tail. It adds an optional HAVING clause when SoContaComSaldo is set. Imprimir sets the CLI1 and pExercicio labels itself from dm->cdsCabRel (CLNT1 and Mexer, with "MUNICIPIO: " and "EXERCÍCIO: " prefixes). It then copies dtFim into D, swaps '/' for '.', and passes D into Sql. Nothing checks that dtFim is really a date, so whatever text arrives ends up between quotes inside the DTLAN comparisons.

The sibling reports are moving to helpers in reports/uDMQuadros.h. Quadro01 now returns QStringList branches. Quadro02 and Quadro04 include that header instead of uDMQuadro01.h, and Quadro04 uses Linhas and Pecas in place of a local CRLF and manual joins. From how Quadro04 uses them, Pecas probably joins the pieces with no separator and Linhas joins them with line breaks. Quadro03's fragments already carry their own spacing, so Pecas is the right fit. The SQL text should stay byte-for-byte identical as long as I keep every fragment and its order unchanged, including both occurrences of D and F. I'll write the body as a brace-initialised QStringList and append the HAVING line with << when needed. I could keep the += chain and only swap the header code, but that leaves this report as the odd one out. A list also makes the positions of D and F easier to see.

For the header, I'll call CabecalhoQuadro(*Relatorio) instead of the two label assignments. I still need to check that the shared helper fills the same two labels, CLI1 and pExercicio, from the same fields with the same prefixes, accent included. If it does not, the printed header changes. If the helper reads dm itself, the local dm may no longer be needed for this, but it is probably still used elsewhere in Imprimir.

For the date, I'll call rtl::StrToDate(dtFim) right after CdsRel.Close() and before building D, and discard the result. I'll leave a short comment that the period end goes into the query text and so must be a date. I expect StrToDate to throw on input it cannot parse, which stops Imprimir before CommandText is set. I still need to confirm how it fails and which formats it accepts. If it accepts layouts with '-' or no separators, the '/'-to-'.' replacement would pass them through as they are. In that case the database might read them differently, or not at all. I'll keep using the original string rather than reformatting the parsed date, because reformatting could change the literal the database sees. dtFim is a global that is assigned before the check, so a failed call leaves it holding the bad value. That is worth a look if anything else reads it later.

Both new includes, platform/rtl/Convert.h and reports/uDMQuadros.h, go at the top of the file. Nothing else in the file needs to change for this.

A test should compare Sql output for a fixed D and F, with SoContaComSaldo on and off, against the current strings. That pins down spacing and fragment order, including the final "GROUP BY 1,2,3,4,5 " followed directly by HAVING. A second test should pass a non-date end value to Imprimir and check that it fails before any query runs. A valid "dd/mm/yyyy" value should still produce the dotted form in the SQL. A third test should check that both header labels show the expected municipality and exercise text.